Setting a select's member by its type is supposed to accept exactly what setting it by member name accepts. That covers members of nested selects and a nested select itself, and excludes entities and the select's own type. Property export also sets the member of every IfcValue by name, searching the select's nesting each time. That lookup should be cheaper while still rejecting unknown members with the same error.

Today RoseSelect::SetMember(RoseDomain*) accepts a type only if FindSelectPath on the type's name returns a non-empty path. It is meant to mirror SetMember(name), but it builds a whole path just to get a yes or no. I plan to replace that check with a recursive walk, IsSelectMember. It compares domain pointers across SelectMembers and descends into any member whose Resolved() domain is a select, stopping once the depth exceeds 32. Since the answer is only yes or no, the search order does not matter. The select's own domain has to be resolved and checked with IsSelect first. Otherwise it returns 0.

For the exporter, IfcExp_PutSelectValue looks up the member type once per select domain and name through a cache, then calls SetMember with that type. A missing name still produces message 230. The test should check, for IfcLabel, IfcLengthMeasure, IfcDerivedMeasureValue, IfcWall and IfcValue, that setting by type and setting by "_" plus the name give the same return value and the same resulting Member().